The include lists and brace placement in the test sources break the project's formatting rules. The mapping table view header sits out of alphabetical order, and namespace and class braces open on the same line. The formatter check should pass cleanly so style noise stops obscuring real review diffs.

In the settings commands test, "monitor/mapping_table_view.h" comes after "settings/settings_file.h". That breaks the alphabetical order every other include in the block follows. It probably got appended by hand when the header was introduced, and the same misplacement recurs in several other sources. I could disable include sorting, but the formatter's sort already expresses the convention, so I move the header back to its sorted place, just before "monitor/mapping_tables.h", and touch no other lines. The header order matters only if some header depends on another being included first. These are ordinary project headers, so I expect none do, but a build will confirm it.

The other violation is braces. The anonymous namespace and SettingsCommandsTest open their braces on the same line, while methods such as SetUp already put theirs on the next line. I put namespace and class braces on their own line too, and I do the same in the shared window fixture for ondrix::test and WindowTest. None of this changes behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.